The streaming throughput benchmark only shows that bytes were read, never that the NMEA sentences were decoded into GPS data. Its writer can also die on a broken pipe when the peer socket is shut down. I want the benchmark to fail visibly when decoding breaks, and to finish cleanly.

Right now the writer thread in write_all uses plain ::write on the socket. At the end of BM_StreamAsFastAsPossible the peer is shut down with SHUT_RDWR. A write racing with that shutdown can raise SIGPIPE and kill the whole benchmark process, when it should just return false. Using ::send with MSG_NOSIGNAL makes the error come back as a return value, and the existing loop already handles w <= 0. Ignoring SIGPIPE process-wide would also work, but that is a global side effect inside a benchmark, so I'd rather keep the fix in the one write call.

The counters also report notifications_per_s, and that number looks fine even if the parser dropped every sentence. So after the writer joins I check link.manager->gpsInfo().smask. It must equal exactly GPGGA, GPGSA, GPGSV, GPRMC and GPVTG, the sentence types the stream probably contains. If it doesn't, I call state.SkipWithError so the result is rejected rather than quietly reported.